The artwork painter sources use inconsistent formatting. Opening braces of functions and classes sit on their own lines, references and pointers bind to the name (`QImage &img`), and several calls in the page-button painter run well past the line-width limit the rest of the project keeps. We want this file brought in line with the project's formatting style: attached braces, `&`/`*` bound to the type, long calls wrapped. Behaviour must not change. Consistent style keeps reviews focused on real edits rather than whitespace noise.

In this file, `paintPageButton` and `paintRoundButton` open their bodies with a brace on its own line and write parameters as `QImage &img` and `const QString &label`. Three drawing calls inside `paintPageButton` are long single lines: the glow `drawEllipse`, the gloss `drawRoundedRect` and the highlight `drawLine`. The project is probably moving to a clang-format style with attached braces, left-bound pointer and reference qualifiers and a column limit of about 100. The neighbouring sources are getting the same treatment, and the header's declarations are moving to `QImage& img` as well. The file doesn't need refactoring. It just needs to match.

I reformat only. Each function gets an attached brace. The qualifiers move next to the type. Each over-long call is wrapped at argument boundaries the way the formatter would. I keep every expression exactly as it is: the 0.35 vertical scale, the `(face.bottom() + 4) / 0.35` centre, the 0.55 radii, the 2.5 corner radii and the 0.5 offsets. The rendered images must come out identical. I could tidy things further, for example by pulling the repeated `r.width() * 0.55` into a local. That goes beyond formatting, though, so I'm leaving it out. The same goes for include reordering, which belongs to the other files.

There are no semantic edge cases, since only whitespace and token placement change. The signatures still match the header declarations, so linking is unaffected. The best check is to regenerate every skin image before and after and compare them byte for byte. Running the formatter in check mode over the file should then report no differences.